The CT-e event model lives with the printing code, so anything that wants to read or build CT-e events has to depend on the impression layer. The event types should live in their own place, and the DACTE printer and the event report should print from them. Printing behaviour for event reports must stay the same.

Today the DACTE printer header pulls TEventoCTe and TItemEvento from the impressao EventoCTe header, and those types sit directly in the impressao namespace. ImprimirEVENTO, ImprimirEVENTOPDF and cteDoEvento all take them as they are. The event model is moving to an eventos location with its own namespace. So this header includes the new path and qualifies every use as eventos::TEventoCTe and eventos::TItemEvento. The event report header follows the same route, and its TituloEvento now takes an eventos::TFiscTipoEvento in place of an int.

I qualify the names in the header rather than adding using-declarations. That keeps names out of every file that includes it. In the .cpp, using-declarations keep the bodies short. The new collection no longer exposes an Evento list, so the loops iterate by index through Count() and Items(i). Both methods still call semRelatorio when Count() is zero, matching the old isEmpty check.

The opcoes() change also passes Site and Email through to the options. That needs a check that those fields exist on both sides.

Tests should pin down a few things:
- an empty event set still triggers semRelatorio;
- one report is produced per event;
- PDF names still come from the Id digits plus "-procEventoCTe.pdf".